The counter (balcão) screens have no spreadsheet feature wired in at startup, so users at the counter cannot open or export the sheets meant for that module. This should be available from the counter screens as soon as the application starts, like the other counter features.

Right now `ligarTelas()` is the single place where screen-level features get hooked up at startup. It sets the station IP on `counter::TFormBalcao_Orca`, then calls `counter::instalarImpressaoBalcao()` and `counter::instalarGarantia()`, then the product and order installers, and finally supplies store data through `counter::definirDadosLoja`. The counter spreadsheet module is probably written in its own unit, but nothing in this wiring calls it. So the counter forms never get its hooks, and the feature stays unreachable.

I'll follow the existing pattern: include `counter/PlanilhasBalcao.h` and call `counter::instalarPlanilhasBalcao()` right after the warranty installer, before the product and order installers. I'm not registering it lazily from inside a form, because that would break the convention the other counter installers use. The new installer's header and implementation still need to exist and be linked. I also need to check whether the installer depends on store data, since `definirDadosLoja` runs afterwards. A test should confirm that after `ligarTelas()` the counter form exposes the spreadsheet action, and that printing and warranty still work.